Several test files each build a fault plan for the loopback test server by hand. One file has its own `Fault` helper, another has a `Plan` helper, and a third sets the fields inline. The copies can drift apart. Test authors want one shared, documented way to make a plan for a fault kind, optionally limited to matching paths.

In this test file, `Fault(kind, pathContains = "")` is a file-local helper inside the anonymous namespace. It makes a `FaultPlan` and sets `kind` and `pathContains`. The loopback server tests keep a near-duplicate called `Plan(kind)` that takes no path filter. The leak test sets `kind` and `pathContains` on a bare `FaultPlan` by hand. The real need is to put one helper beside `FaultPlan` in the loopback library. The fuller signature with the defaulted path should win, because it covers every current caller.

Here I delete the local helper and add `using loopback::Fault;` next to the other loopback using-declarations. That way existing calls like `Fault(FaultKind::..., "...")` still compile without changes. The default argument has to sit on the declaration in the header, not the definition, or single-argument callers break. The local definition must go entirely, because it would clash with the using-declaration in the same scope. Other files switch from `Plan` or inline setup to `Fault`. After that, callers still set extra fields such as `dripMs` and `cutBytes` on the returned plan. The existing fault tests should keep passing without changes in what they expect.